When the command-line tool starts a worker command and then waits for its result, it stops waiting when the worker as a whole goes idle. It should instead stop when the command it started has finished. This affects the disk report, the disk steps, volume creation, the network settings, the login and the box address change. An idle worker is a global state. Another command in flight, or a gap before the new one is noticed, can make a wait end too early or run until its timeout. Each wait should follow only its own request, and the reported outcome should be that request's outcome.

Today `CliWindow::Wait` takes a predicate, a timeout, an optional tick callback and an `endWhenIdle` flag. The default is true, so most callers give up once the worker reports no work, whatever that work was. The polling loops in `FollowFormatting` and `PollNewAddress` pass false explicitly so they keep polling until their deadline. Every `Start*` call already returns a `Ticket`, but callers use it only to check for zero and then drop it. So `ReadDisks`, `RunStep`, the `WM_FORMAT_CREATE_RESULT` wait, the set-IP wait and `WaitForCommand` have no way to tell whether the work that ended was theirs. In `RunNetwork` the address lock is started before the network settings, so an idle-based end there probably cannot tell the two apart.

I will keep each ticket and pass it into a wait that ends when that ticket's command ends. `WaitForCommand` gains a ticket parameter as well. That makes the idle flag pointless, so plain `Wait` becomes a pure predicate-and-deadline wait, and the polling loops drop their `false` argument. A global flag fixed per call site is the alternative the code suggests, but it only moves the same ambiguity around.

For edge cases, the zero-ticket checks stay ahead of every wait. In `RunNetwork`, a failed lock still skips `StartSetNetwork` and reports the same error. `ReadDisks` still accepts either `WM_DISK_INFO` or the command result. Any other callers of `Wait` or `WaitForCommand` still need a look. Tests should pin down three things. A ticket-bound wait returns empty as soon as its own command ends without a matching message. It is not cut short when an unrelated command finishes. Plain `Wait` runs to its deadline. The query-taking test helper probably needs to be shared so those tests can reuse it.